The test and source files no longer match the project's clang-format style. Hand-aligned brace initializers, over-long lines and out-of-order includes break the format check, and they make later diffs noisy. The goal is to bring these files, including the spectrum export tests, into line with the formatter's output, with no change in behavior. The vectors of expected header lines in the spectrum export tests should end up laid out the way the formatter wants. Every test must keep checking exactly the same strings in the same order.

In the spectrum export tests, the expected header lines for the FFT export and for a memory slot are written as hand-packed brace initializers. The FFT one puts several strings per line with manual column alignment. The slot one squeezes eight entries onto two long lines. The formatter would not produce either layout. The entries themselves are correct. They check, in order, the rule, the product line, "FFT Analysis Data Export", the "real time data" block with Fs, FFT Size, window and weighting, and the "Freq (Hz)" column header. So the only issue is layout.

I'm going to let clang-format decide instead of re-aligning by hand. When these braced lists overflow the column limit, the formatter puts each element on its own line. That is where both vectors end up. Adjusting the columns by hand again would just drift from the formatter's view the next time. The same pass touches other files: a long ternary chain in the export writer, wrapped statements in the plot frame, aligned trailing comments in the meter and metering tests, and an include that needs sorting in the alarm display test. None of that should change behavior.

The risky part is the tests. Reflowing must not drop, duplicate or reorder any string, because the loops compare lines[i] against head[i] and lines[m + i] against slotHead[i] by index. The FFT header must still have 13 entries so that lines[13] lines up with the first data row. slotHead.size() still advances m. Running the existing suite unchanged is the check here, and no new assertions are needed.